A service process launched by the service manager currently gets the environment of whoever started it, minus only the display variables. That leaks the caller's umask, limits and environment into the service. A service should run in a context of its own, and it should get the per-service "Environment" variables from its registry entry, as on Windows. Only then does a service behave the same whoever starts it.

Today launchServiceProcess builds the child's environment in serviceEnvironment(). That function copies environ, drops DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and the start-channel variable, then appends the channel variable pointing at fd 3. The forked child calls setsid and chdir, but it keeps the caller's umask and resource limits. So a service started by a user with an odd umask or a large environment runs differently than when another caller starts it. Filtering a few more names out of environ would not fix this. The base has to come from outside the caller.

I'll move the environment building and the child-side setup into a shared service context header. In the child, enterServiceContext() goes right after setsid. serviceEnvironment then takes the service's own entries and the channel fd. The header comment and the launchServiceProcess declaration have to describe this and take a const vector of u16string "NAME=value" entries placed before the output log. ServiceConfig needs an environment field read from the registry's "Environment" value, which is never written, and launchAndConnect passes config.environment. The algorithm include and the extern environ become unneeded. A test should check that a caller-only variable, such as DISPLAY, does not reach the service, and that a registry-supplied variable does.